When a read from a USB probe times out, the probe still owes that reply. Today the next command, or the next time the probe is opened, can receive that stale reply as its own answer. The late reply has to be accounted for so that no command reads another command's answer.

Today a read that times out with nothing transferred simply returns empty. After reopening, the leftover reply is drained with only the short drain time-out. A slow probe can deliver the owed reply after that drain has given up, and then the first real command reads it as its own answer. The record of which probe owes a reply cannot live in the device object, because that object goes away on close. The backend lives for the process and is already what WinUSB looks devices up through. So I give UsbBackend a LateReplies member, returned by OwedReplies(), the same way HidBackend gets one.

WinUSB keeps the backend it opened with. That way a test that installs a fake backend records debts in that backend and not in the system one. On a timeout, WinUSB calls Expect(id_) on that backend. When the probe is opened again, Take(id_) decides whether the drain waits the full transfer time-out or only the drain time-out. I also need to include the LateReply header here. A test should check that an owed reply is drained on reopen and is not read by the first command.